An options file written by hand is treated as damaged when it is only laid out the way ordinary text editors leave it. The last line may have no final line end, lines may end in CR LF, or there may be blank lines. The game then says the file "could not be read" and keeps a copy aside. Such files should be read whole, with no warning and no copy kept. The program-level tests should pin this down.

Today the store's Parse only counts a line when it ends in "\n". A last line without one counts as a cut write, so the value is dropped and the file is marked not whole. A trailing "\r" makes the line fail ParseLine. The header is only recognised when "qor-registry 1" is followed directly by "\n". An empty line also fails to parse. Each of these marks the file as unread, and the first write then keeps a ".unread" copy and prints "could not be read". A player who edits the file in Notepad, or who forgets the last newline, gets that warning for nothing.

I am changing the store's parsing to accept these layouts: strip a trailing CR, skip empty lines, take the first non-empty line as the header, and let a final unterminated line stand when it parses. A final line that is truly cut and fails to parse is still skipped, so real damage is still reported. In this options-file program test I add cases for a missing final line end, CR LF with the header, and blank lines around the value. Each should expect "\tWindowMode\t1\n" in the store and no kept copy. For every case that expects no message, the test should also check that standard error does not contain "could not be read". That proves the file was read whole rather than quietly tolerated.